The built-in volume operations (unary and n-ary arithmetic, mirror, rotate, decimate) cannot be stopped or suspended from the task window. They report progress per plane, but once a long operation starts on a large volume it runs to the end, and the user's stop or suspend request has no effect. These operations should honour a stop by ending promptly without producing a result, and should pause while suspended. A long volume job that cannot be interrupted ties up the data and the machine, and it makes the task window's controls look broken.

Today each volume routine calls progressRange once and then progressAt at the top of every plane or section loop. These helpers only forward to dozTaskSetIntervalProgress and dozTaskSetProgress with a null context, so they move the progress bar and nothing else. They never consult the task's control state. Stop and suspend requests are recorded on the task context, but this file never looks at them, so the loops in unaryVolume, naryVolume, mirrorVolume, rotateVolume and decimateVolume ignore the requests until they finish on their own.

The task context now offers taskProgressRange and taskProgressContinue. The second reports a position and then checks for a stop, waiting while the task is suspended, and returns false when the work must end. My plan is to have progressRange and progressAt forward to these, make progressAt return bool, and have every loop return false when it gets false. Checking once per plane is the natural unit here. The loops already report progress at that point, and one plane is a modest amount of work, so this fits the guidance to check about every 100 ms without restructuring anything. I could instead call taskStopRequested beside the existing progress calls, but folding both into one call keeps each site to a single line. It also means suspension happens exactly where progress is reported.

Returning false goes through the same path as a failed read, which the callers already treat as failure. For the plane loops wrapped in noThrow, the early return simply leaves the lambda. A stopped task's outputs are closed when it ends, whether it noticed or not, so a half-filled result volume is not left behind. A volume with zero planes never reaches a check, and that is fine. Outside a worker task, taskStopRequested is documented as returning false and never waiting on the interface thread, and I expect taskProgressContinue to behave the same way. That still needs a look, because these routines may be called outside a worker task.

A test should suspend a running decimate or rotate and confirm the plane index stops advancing until resume. It should also stop the task mid-volume and check that the routine returns false within one plane and that no result volume survives. Finally, it should run the operations outside a task context and confirm they still complete normally.